Today the converter only goes one way: it turns a text into a NoteFolio file, but a NoteFolio file given as input is treated as another text and converted again. Users want to hand over an existing NoteFolio file and get back an editable text beside it. The output box should say what was read and warn if converting that text again would not give the same file. A file that is not a NoteFolio file, or is a damaged one, should be refused with a clear reason.

Right now doConv assumes every input is a text. It checks that the input is a regular file, opens it for reading and converts it. There is no path that recognises a NoteFolio file, so such a file would be converted as if it were text. I want the check at the very top of doConv, before any text handling. If isNoteFolioFile says yes, I hand the file to readBack along with outBox, ofn and the clock. That keeps the front ends unchanged, since they already call doConv and take its result code. Adding a separate entry point would mean changing every caller. readBack refuses non-regular files the same way the conversion does, so nothing is lost by branching before that check.

readBack can now fail for two new reasons, so resultRow needs rows for kNotNoteFolio and kDamagedNoteFolio. The header enum gives those codes and moves kResultCodeCount. For these rows the account's %s carries a reason, not a path. The damaged row's batch text points the user to the output box. Neither row lists the input head, because showing a binary file's first lines would be useless. Tests should cover three things. A valid file should produce a .txt next to it. A file with a foreign header should return kNotNoteFolio with its reason, and one with fields that disagree should return kDamagedNoteFolio. A plain text input should still convert as before.